Reworded conversion diagnostics (at returns, casts and assignments) still show a column range such as "(12,5-20)". That range was found for the original glslang message, or guessed from the assigned value for X3017, so it can point at the wrong text. These messages should give only the line number.

Today `RewordReturnConversions` takes the text between the parentheses before the message and keeps all of it as `position`, either "line" or "line,first-last". It parses the line number from it, and when `ConversionAt`, `CastAt` or `AssignmentAt` gives replacement text, it writes `position` back in front. The columns come from the translation step. There, `ColumnRange` matches glslang's quoted token, and for X3017, when that fails, `AssignedValueColumns` guesses the span from the line's single '=' up to its ';'. Once the message text is replaced, that span may not match what the new text describes.

I could work out columns for the replaced text, but that adds another guess. Instead I keep only the line number here and drop the X3017 fallback, since its guessed range can point at the wrong text. A position with no comma still parses as before. When `windows` is empty, the line passes through unchanged, columns included. A test should check that reworded lines show "(line): ", that lines left alone keep their range, and that X3017 no longer gets a guessed range.